The exchange command handler builds the same bundle of editor services (scenario, program, prompter, dialogs, help, launcher, clock) by hand in three places. It also builds that bundle and reads the keywords on every call to Execute, even for commands that never use them. This is a small cleanup. The bundle should be put together in one place and only when a command actually needs it, so the construction stays consistent when the bundle's fields change.

Right now Execute opens by building an EditorServices from context_.scenario, context_.program, context_.prompter, dialogs_, help_, launcher_ and clock_, and by binding a reference to context_.state.keywords. Only the default branch, which exports balances, uses either of them. The export/import choice, new-from-file and update branches ignore both. NewFromFile and Update then each build their own identical EditorServices with the same seven-field list. If a field is added to EditorServices, all three copies have to be edited in step, and Execute pays for the construction on paths that don't need it.

I'll add a private Services() member that returns the bundle. Execute will call it only inside the default case, which needs braces because it now declares a local. That case will pass context_.state.keywords directly. NewFromFile and Update will call Services() instead of spelling out the list. The header needs the declaration and has to include ui/editors/editor_services.h so the return type is complete there. A free helper taking the context would also work, but a member keeps access to the private dialogs_, help_, launcher_ and clock_ without widening any interface. Behaviour should not change: the export branch still chooses comma format only for kExportToCommaFile, and the update branch still marks results stale after a successful UpdateAccounts. Existing tests should pass unchanged. Any test should check that export, new-from-file and update still reach their editors with the same services.